The picture resource module currently depends on the scratch-file code just so a held JPEG can write itself to disk. Resources should only load and describe pictures. Writing a picture's bytes out belongs with the other scratch-file operations, and it must still produce the embedded bytes unchanged.

Right now TJPEGImage has a SaveToFile member, and Pictures.cpp includes ScratchFiles.h only to call WriteScratchFile with bytes_. That makes the resources layer reach up into slideshow file handling. I'll remove the member and add a free function, SaveToFile(const TJPEGImage&, path), declared in ScratchFiles.h next to WriteScratchFile. That flips the dependency: ScratchFiles.h now includes Pictures.h, and Pictures.cpp drops its include. The public Bytes() accessor already exposes the span, so the free function needs no friend access. I'd rather not keep a thin forwarding member, because that would leave the include where it is.

Every caller has to switch to the free form: TSchoner::ShowNextSlide, the slide-step benchmark, and the picture test. The test also has to include ScratchFiles.h. The test itself stays meaningful. Loading a resource, saving it, and comparing the file against FindPictureResource pins down that the bytes come out unchanged. While I'm in that file I'll rename the lambda parameter from info to test, to match the other suites.